Every Comunicazione still checks a process-wide test hook before reading each contract record. The tests used it to patch in driver fields (citizenship, document type, document and licence places) that the record reading did not yet take from the archive. Production reading should be the only path, with tests running against real records.

Right now esegui asks lettorePerProve() for every contract. If the static std::function is set, it uses that. Otherwise it calls leggiRecordContratto. The tests set it in init to completa, which wraps leggiRecordContratto and fills conducente.cittadinanza, documentoTipo, documentoLuogo and patenteLuogo when they are empty. They clear it in cleanup. That was a stopgap for fields the reading did not yet supply. It is also shared state across every Comunicazione in the process, so a test that forgets cleanup would leak it into later tests. I am dropping the seam entirely rather than keeping it unused, so the class has no test-only branch in its hot loop.

This only holds if leggiRecordContratto now produces those fields from the fixture's archive. I need to confirm that before trusting the tests. If it doesn't, controllaRecord will flag the fixture contracts as Incompleto. The header loses LettoreRecord and setLettorePerProve, and its std::function include may no longer be needed. In the test, init and cleanup stop touching the hook and completa goes. The explanatory comment above it should go too, or it will dangle over testi(). The tests should pin down that the fixture contract, read normally, passes controllaRecord with those four fields filled.